When an enterprise geodatabase layer names a table that doesn't exist in the database, the user gets the same error as when a query actually fails. A missing table is just missing data and should be reported as a warning. A failed query, such as a where clause on a column the table lacks, is a real problem and should stay an error. Users need to be able to tell the two apart.

Today the loader reports problems through a warning callback, and the test fixture collects them in `warnings` and `severities`. As I read it, a table that can't be opened and a query that fails are probably both reported with the same severity, so callers can't tell absent data from broken data. I want the "could not be opened" case to carry `DatasourceEsriSeverity::Warning`. A where clause that PostgreSQL rejects should carry `DatasourceEsriSeverity::Error`. PostgreSQL reports a bad column when rows are read, not when the layer is opened, so the error has to be raised from the reading path. It can't be decided at open time. I still need to check where each message is emitted and give each its own severity, without merging the two paths.

The test should be table-driven, with one case for a nonexistent table and one for `ele_kabel` with `no_such_column = 1`. For each case it clears the collected messages. It then asserts zero elements and exactly one message, that the message contains the expected text, and that the severity is the expected one. The single-message assertion matters: a failed read must not also emit a second, duplicate report.